The helper that highlights the selected member's cell in the rank matrix returns a success flag that nothing needs. The extra result and early-return branch make a simple "select this cell or clear the selection" step harder to read. It should just do the marking and report nothing.

Right now markSelectedMember takes the result table, asks rankCell for the matrix cell of the member's Rang_C and Rang_M values, and either clears the Rang_Grid selection or selects that cell. It reports which branch ran with a bool. Its header comment even says "false then". I believe the callers ignore that value. I still need to check every call site before dropping it, because any caller that does branch on it has to be reworked.

I'll make it a void function with a plain if/else: clear the selection when the table is empty or the ranks fall outside the matrix, and otherwise call setSelectedCell. The header declaration and its comment change to match. That alone is simpler than inventing a use for the flag. Behaviour should not change: an empty table or out-of-range ranks still leave no cell selected. A test should pin both cases and check that valid ranks select exactly the cell rankCell computes.